Several GL tests draw a frame only to warm caches or advance state. They do this by reading the whole frame back into an image and throwing it away at once, as in `UnloadImage(FrameImage())`. That is wasteful and hides what the test means. We want a plain way to just draw a frame in the shared fixture. Tests that only need the side effects of a frame should use it, and the fixture's teardown should be tolerant of partial setup.

Today the shared GlSceneTest fixture's FrameImage draws the scene into `target` over black. It then loads the texture back into CPU memory and flips it vertically. The tile map tests call it and immediately unload the result, and so do the lighting and LDtk tests. They only want chunks to be prepared, a build count to settle, or a map to be removed. The readback and flip are pure waste there, and the call reads as if the picture mattered. I'll split the fixture: a drawing step that only renders one frame, with FrameImage built on top of it for readback. I prefer this over a flag on FrameImage because the caller's intent then shows in the name. In this file, OneEditRedrawsOnlyItsChunk, the capacity test and DestroyingTheMapRemovesItsChunks switch over. The calls that still compare pixels keep FrameImage.

The sprite fixture's Draw repeats the same render-and-readback sequence by hand, so it can use FrameImage(0). Its TearDown should also free `picture` before the base teardown runs. I'll also guard the base TearDown against a null game or a zero target id and reset both, so a double teardown or a failed setup doesn't crash. The existing build-count assertions already pin the behaviour: drawing a frame without reading it back must still prepare chunks. They should pass unchanged.